When the program exits, the Firebird client library is never properly ended. A database call that was given up at its deadline may still be running inside the library while static destructors run, and the library's own threads are never shut down. The program should end these cleanly, or exit without touching the library.

Today the client library is loaded on demand, and its master is cached in loadedMaster under the loading mutex. Nothing ever tears it down. Calls that pass their deadline are left to CallThread, which may still be inside the library when main returns. At that point the static destructors run against a library that one thread is still using. I want one entry point to run at exit. It waits for those left calls through CallThread::endLeftCalls with a bound. If they all finish, it calls shutdown on the dispatcher, which ends the library's threads.

If a call is still running, I return false and leave the library untouched. The caller then uses _Exit, so no destructors run. The shutdown status goes into a CheckStatusWrapper that is thrown away, because nothing can be reported at that stage. When no library was ever loaded, the function simply returns true. For this to work, startup has to drop the panel and session first, so every attachment is closed before shutdown. A test should check both the true path and the false path.